When tamsel4-3 runs out of memory outside the per-number answering, for example while setting up its buffers or building a message's text, a std::bad_alloc escapes main and the process aborts. It should instead report plainly that memory ran out and exit with a proper status, the same way tamsel is meant to.

Today main in this program handles arguments, prepares the streams, catches interrupts, runs the logging loop and then turns a broken-pipe status into platform::end_by_broken_pipe. Nothing around that sequence catches std::bad_alloc. The answer loop already catches allocation failures for individual numbers, but a failure elsewhere reaches the top of main uncaught, which means std::terminate and an abort. The first_lister program is getting the same treatment, so the handling should go through a shared helper in common/out_of_memory.h, report_out_of_memory, which takes the program name. That keeps the wording and the exit status the same across programs instead of each main writing its own message.

A function-try-block on main is the simplest way to cover the whole body, including handle_arguments and stream setup, without wrapping every call. The catch returns whatever report_out_of_memory returns, passing "tamsel4-3". A test should force an allocation failure outside the answer loop and check that this message appears and that the exit status is that return value, not an abort signal.